The user-accounts code carries its own little helpers for things Qt already does: a private class that raises the "rights are being set as a whole" flag for a scope and puts it back afterwards, and a one-line wrapper that formats an error message with a path. They add code to read and maintain without adding behaviour. The flag guarding and the error messages shown when the users database or a table cannot be opened should work exactly as now, but using the standard Qt facilities instead of file-local copies.

Today `settingRights_` is guarded by `SettingRights`, a small class in the anonymous namespace. Its constructor saves the current value and sets the flag to true, and its destructor writes the saved value back. `NewUser`, `applyGroupLetter`, `updateGroupLetter` and `AssignDefaults` each create one on the stack, so any field-change handling that runs while they write rights can see that a bulk assignment is underway. Beside it sits `message()`, which turns a `const char *` into a QString with `fromUtf8` and fills in one argument. It is used for the `msg::k1001` error in `connectUsers` and the `msg::k1007` error in `openTables`.

Both are reinventions. `QScopedValueRollback` does what `SettingRights` does: its two-argument constructor records the old value, assigns the new one, and restores the old one on destruction. With class template argument deduction I can write `QScopedValueRollback setting(settingRights_, true)` and the call sites keep the same shape. For the messages, `QString(msg::k1001).arg(...)` reads naturally at the call site and needs no helper. I would rather use these than move the two helpers into a shared header, because nothing else in the project should need its own copies when Qt already provides them.

Behaviour has to stay the same in a few places. Nesting matters: `AssignDefaults` raises the flag and calls `CopyFieldsByName`, and the field writes there may go through the group rules into `updateGroupLetter`, which raises it again. The inner guard must put back true, not false, and the outer one must restore whatever was there before. `QScopedValueRollback` saves the prior value exactly as the old class did, so this holds. In `NewUser` the guard lives inside a `try`, so if something throws while the logical fields are being cleared, unwinding must still restore the flag. A destructor-based guard does that. For the text, `QString(const char *)` treats its input as UTF-8, the same as `fromUtf8`, so non-ASCII message text comes out unchanged. This only compiles if the project does not define `QT_NO_CAST_FROM_ASCII`, and that is worth checking, along with confirming that the `msg::` constants really are `const char *`.

Besides the replacements I need to include `<QScopedValueRollback>`, and I need to delete both helpers so no stale local copy is left behind. The anonymous namespace then keeps only the table and field constants and `kLockAttempts`. Nothing outside this file used the helpers, since they were file-local.

A test should check that `settingRights_` is true while `AssignDefaults` and `applyGroupLetter` write fields, and that it is back to its earlier value afterwards. That includes the nested case through `updateGroupLetter`, and the case where an exception leaves `NewUser`. For the errors, a failed connection should show the `k1001` text with the users path filled in, and a failed table open should show the `k1007` text with the path and table name.